The screenshot tool that captures the application's windows for the guide has fallen behind the new billing features. It has no pictures of the invoice window for a guest in house, of an issued invoice to a company or a credit note, of the register of issued documents, or of the fiscal device settings. The VAT rates, clients and document series nomenclatures, which are now real windows, are also missing. The guide needs these pictures, and they should show realistic content such as a real company invoice and a partial credit, not empty forms.

The tool starts the main window, walks `kChildCommands`, runs each command and saves a picture with `shoot(folder, name, suffix)`. It then runs a few hand-written sequences, closing every MDI subwindow and calling `settle(100)` between them, and finishes with the two password windows. `actNomenDDS`, `actNomenClients` and `actNomenSerii` are registered as windows elsewhere, so the simplest fix for them is to append them to `kChildCommands`. The generic loop then captures them like any other nomenclature.

The documents are different because they need state. An invoice picture only makes sense with a stay to bill, and a credit note needs an invoice to reverse. So I open the invoices window through `main->OpenInvoices(1)`, probably the seeded guest in house, and drive it the way an operator would. I untick the private-person box and type a company EIK into the combo's line edit. I then emit its `editingFinished` so any lookup tied to it runs as it would after typing, choose `FrontDesk::pmTransfer`, and call `acFakturaIssueExecute`. I capture the window first, then the document it produces. For the credit note I select the first row of `Grid()`, call `acFakturaCreditExecute`, tick the first line in `tblFakturaLines` and set its column 3 to 20.00 so the picture shows a partial credit, and issue again. I drive the real actions rather than inserting rows directly because the pictures should show what the user sees.

`actReportDokumenti` stays out of `kChildCommands` on purpose. Run there, it would show an empty register. I run it only after the two documents exist, inside the same block, so it has rows to display. The fiscal device group sits on the settings window's network page, which is probably not the page that opens first. So after `actSettingsPersonalise` I find the `TFNastroiki` child, switch `pgSettingsAndPersonalisations` to `tsSettingsNetworks`, and then shoot.

There are a few edge cases. `OpenInvoices` may return null if there is no stay to bill; in that case the whole document sequence is skipped rather than crashing. The same holds when `findChild` finds no settings window. Selecting row 0 assumes the newest or only invoice is first in the grid, which still needs a look against the grid's ordering. `item(0, 0)` and `item(0, 3)` assume the credit table has at least one line, with the check in column 0 and the amount in column 3. Every block closes all subwindows and settles, so later pictures don't pick up leftovers. Accessing the window members needs the headers for `TFFaktura`, `TFNastroiki`, the standard controls, and the Qt widget classes used.

A check should confirm that a run produces the new images: FFaktura, FDokument_invoice, FFaktura_credit, FDokument_credit, FReportDokumenti, FNastroiki_fiscal, and the three nomenclature pictures. It should also confirm that the report picture shows the two issued documents and that the credit picture shows 20.00 on its first line.